Fallible operations each report failure their own way. Configuration reading returns an optional plus an out-parameter error struct, imports return a struct with a failure string, and init and site calls use bool/message pairs or empty strings. Callers should check success, the error number and the reason one uniform way.

Today read_configuration returns std::optional<Configuration> and fills a ConfigError through a pointer with a number and a description. Program::start has to declare a ConfigError, pass its address, test the optional, and then read error.number and error.description for startup_failure. The same idea shows up in other shapes too: ImportReport carries separate failure and summary strings, InitResult pairs a bool with a message, and add_site and import_sites signal success with an empty text. Every caller has to know which convention it is facing.

I'll move these onto the shared Result type from platform/result.h. Configuration failures keep their numbers: EISDIR, errno falling back to ENOENT, 62 for an empty file, and 5 for a missing comma. They now go through failed(description, number). Success goes through done. Program::start then uses ok(), number(), why() and value(), and ConfigError is dropped from the header. Tests should pin the numbers and texts for a directory, a missing file, an empty file and a line without a comma, and check that a good line still splits into database_folder and results_root.